The benchmark harness currently measures our plugin only through our own direct hosting path ("ferrowind" and "ferrowind-mono"). The peer plugins, Guitarix and zeroconvolv, are measured as LV2 plugins inside the harness's LV2 host. That comparison is not apples to apples. Our numbers leave out the host overhead the peers pay: the block loop, port buffers and copies. I want a stereo subject, selectable by name, that runs our built LV2 bundle through the same LV2 host as the peers. Then the cost of our DSP can be compared fairly, and the cost of our direct path can be told apart from it.

Right now `makeSubject` maps "ferrowind" and "ferrowind-mono" to `makeOurs`, which loads our module directly. The Guitarix subjects are built on a `CLv2Chain`: it owns stereo in/out buffers, instantiates a plugin by URI through the chain's lilv-style world, connects its audio ports by symbol, and activates. That path measures host overhead that our subjects skip. The fair fix is to build our plugin the same way. I don't want a special-cased timing wrapper around `makeOurs`.

The one snag is discovery. The peers are probably installed system-wide, so the world finds their URIs. Our bundle comes from the build tree and may not be on the LV2 search path. So I'll give `CLv2Chain` a thin `loadBundle(folder)` that forwards to `m_World.loadBundle`. Then the new factory loads the bundle first, from a build-configured path and URI (`FERROWIND_LV2_BUNDLE_PATH`, `FERROWIND_LV2_URI`), and only then calls `add`. Those macros have to be defined by the build system, probably in the CMake target for this harness. That needs a check. The factory wires "in_l", "in_r", "out_l" and "out_r" to the chain's buffers. If any connect fails, it returns a clear error rather than running with dangling ports. An `add` failure already fills `error`, so I just return null. Activation follows the same ternary pattern the other chain subjects use.

Edge cases: the port symbols must match our TTL exactly, and the bundle path must point at a built bundle. Otherwise `add` or the port wiring fails cleanly with an error. The name must go into `subjectNames` as well as `makeSubject`, so listing and "run all" pick it up. A test should check two things. First, "ferrowind-lv2" appears in `subjectNames`. Second, `makeSubject` returns a non-null subject whose output passes `verify` against the direct "ferrowind" result for the same stereo input.